In the suggestion dialog, the tooltip text for each fill in the fill list is built inline inside the loop in listNewFills, with string concatenation spread across a long line. It is hard to read and cannot be reused anywhere else. The tooltip should be built in one small, named place and look exactly as it does today: each word with its first definition, one per line.

Right now listNewFills builds a QString tip for each fill. It walks fills[i].words, calls definitionTip for each word, and skips any word whose definition comes back empty. For each remaining word it appends the screen text of the word, then the definition in parentheses. A newline goes in before every entry except the first, decided by checking whether tip is still empty. This is correct, but the separator logic and the long concatenation crowd a loop that is already formatting the visible row. I plan to move it into a helper in the anonymous namespace, next to definitionTip. The helper gathers the entries in a QStringList using a "%1 (%2)" format and joins them with '\n'. Joining handles the separator without the empty-check, so the output is the same.

Edge cases: if no word has a definition, the list is empty and join gives an empty string, as before. Nothing else calls this yet. Any other list of fills that wants the same tooltip can call it later. A test should check a fill where some words lack definitions: those words are skipped, there is no leading or trailing newline, and the parentheses look the same as before.